Some of the output-format and thumbnail-path test files no longer match what the project's code formatter produces. The table rows and some long calls are laid out by hand, so running the formatter rewrites them. That adds noise to unrelated changes and makes format checks complain. These tests should be brought in line with the formatter's output without changing what any test checks.

In the ThumbnailPath test, TheFormatGivesTheExtension builds a rows table of source path, format name and expected output. The eight entries are packed two per line with hand-aligned padding. That is not how the formatter lays out this initializer, probably because the rows differ in width, so it wants one entry per line. The neighbouring output-format tests drift the same way. There, a DecodeWithFormatLibrary call is wrapped even though it fits on one line, a filePath expression breaks in an awkward place, and the name/extension table's column padding is off. I am not hand-tuning layouts or adding format-off guards. The simplest rule is to accept whatever the formatter emits, so the next run leaves these files untouched.

This is layout only. The eight rows must keep exactly the same strings in the same order, including the case-sensitive ones such as "/p/a.PNG" staying "/thumbs/s_a.PNG" and "/p/IMG.JPG" with jpeg staying "/thumbs/s_IMG.JPG". The loop and its EXPECT_EQ stay unchanged. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should produce no further edits.